Date-time cells read from the store can come out wrong when their stored time falls in a local clock gap. For example, a midnight stored on a day whose midnight the daylight-saving change skips may lose its day or time. The grid should show the stored calendar day and time of day exactly as written, whatever the local time zone does.

Today `fromStoreText` parses the text straight into a local `QDateTime`. If that fails, it falls back to the first ten characters as a date at `QTime(0, 0)`, again as a local `QDateTime`. On a day where the local clock skips midnight, both paths ask for a moment that does not exist locally. Qt then probably moves it or marks it invalid, so the day-and-time the store holds is not what comes back. The `QDateTime` is the cause. I don't want to make the stored value UTC instead, because that would change what every other caller of `fromStoreText` gets. So I'm adding a zone-free split into `QDate` and `QTime`, and `fromStoreText` becomes a thin wrapper over it.

The split keeps the old leniency. The day comes from the first ten characters. A time is taken only when the text is 19 long with a space at position 10 and the time parses; otherwise the time is midnight. The split returns false only when the day is invalid. To reach the grid, the row-source interface gains a virtual `cellDateTime` that defaults to false, and the query implements it for text cells. Tests should pin down:
- a stored midnight on a day that skips midnight, which must give that day and 00:00;
- date-only text;
- a malformed time, which must fall back to midnight;
- an invalid date, which must give false.